"Randomise at start" sits among the painting values, next to things that really describe a picture. A painting is decided only by its seed, not by this switch. So restoring or reading a painting carries along a user preference it should not carry. The replay path also has to copy the values just to turn the switch off. The switch should behave as a user preference, and whether to re-seed should be decided by whoever asks for the painting.

Today `subdivide` checks `values.randomise` and calls `random.seedFromClock()` before it records `p.seed`. That makes re-seeding look like part of what a painting is. `RepaintFromSeed` shows the cost: it copies the values into `replay`, clears `randomise` and paints from that copy, all to replay a recorded state. The flag really belongs with the behavioural settings in `WindowPreferences`, which I'm renaming to `Preferences`. It should then reach the painting code as an explicit argument on `SubdivideGridora` and `MakeGridora`.

A bool parameter would be unreadable at the call sites, so I'm adding a `Reseed` enum (Continue / FromClock) next to the generator. `Preferences` gets a `reseed()` helper to convert the flag. The new argument defaults to Continue and goes ahead of `PictureMode`. Callers that pass a mode positionally therefore have to change: the `FromTables` call in `paintBoth`, `paintByType` and `PaintingDocument::create`. Type 2 still never re-seeds. Tests should check two things. Painting with Continue from a given state must be byte-identical to `RepaintFromSeed` from that seed. FromClock must still record the post-seed state in `p.seed`.